When a 32-bit picture is saved as JPEG, every pixel is first flattened onto white into a separate 24-bit copy before encoding. For pictures that are fully opaque, that copy changes nothing and only costs time and memory. Opaque 32-bit pictures should go to JPEG without it, and the output should stay exactly as it is today, with the same colours and orientation.

Today EncodeImage gives 24-bit images straight to write24. It uses write32 when the encoder has one and 32 bits are asked for. Any other 32-bit image goes through FlattenOntoWhite, and the copy goes to write24. For the JPEG writer this means a full copy even when every alpha byte is 255, and flattening leaves those pixels as they are. I will add a pass over the rows that looks at every fourth byte. When all of them are 255 and the encoder's write24 is WriteJpeg24, the image goes straight through. WriteJpeg24 then has to accept depth 32. RunEncode sets input_components from the depth and uses JCS_EXT_BGRX, so libjpeg skips the fourth byte. I could have let every write24 take 32-bit rows, but the other writers probably expect three bytes per pixel. So the short cut stays tied to the JPEG writer, and its header comment should say why it takes 32-bit rows.

A single pixel with alpha below 255 has to send the whole image back to the flattening path. The test should cover both ways at both depths. I will loop the existing colour-and-orientation test over 24- and 32-bit images with alpha 0xFF and 0xFE. The 0xFE case forces flattening at 32 bits, and I expect it to stay within the test's colour tolerance. Adding the depth to the colour checks' failure messages shows which depth broke.